The fixture comparison against pffexport checks subjects, senders, recipients, bodies and attachments, but not the times pffexport reports for each item: client submit, delivery, creation and modification. A decoder that gets these wrong still passes. When several items share a subject, pairing by body alone can also match the wrong ones.

For the Japanese 8-bit fixtures, the harness is still handed code page 932, even though those items name their own code page. That hides whether the default settings decode them correctly.

Wanted: the four times checked against pffexport, better pairing of items that share a subject, and the Japanese fixtures decoded with default settings.

Today `ReadExportedItem` reads the subject, sender name and sender address from the "Key: value" fields of pffexport's item description file and ignores everything else there. That file also carries "Client submit time", "Delivery time", "Creation time" and "Modification time". So `CompareItem` never checks the four times, even though the harness probably emits them for every item. I want to collect whichever of the four labels appear into a map keyed by the harness's JSON field names (`submit_time`, `delivery_time`, `creation_time`, `modification_time`). Then `CompareItem` can loop over that map and compare each entry against the decoded item. I still need to confirm that the harness really uses those field names.

pffexport writes times as "Sep 10, 2020 10:18:08.940000000 UTC", and I expect the harness to give ISO 8601 with a trailing Z and whole seconds. I'll convert pffexport's form rather than loosen the harness, because the harness format is the one we own. A small regex picks out month, day, year and clock. The month number comes from the month's position in a packed "JanFeb…" string, and the fractional seconds are dropped. If the text doesn't match the pattern, I return it unchanged. A mismatch then shows up as a readable failure carrying the original text, not a silent skip. The regex only accepts a capitalised three-letter month, and pffexport writes English abbreviations, so the lookup should always succeed. The day is already two digits in the pattern and can be copied as it is.

Item pairing needs work too. The loop over exported items currently takes the first unused decoded item with the same subject, and replaces it only with one whose body hash matches. Calendar and contact fixtures often repeat a subject with equal or missing bodies, so the first candidate wins and the time comparison I'm adding would then fail on a mispairing rather than a real decoding error. Instead I'll score each candidate: one point for a matching body hash and one for each matching time. I keep the highest score and replace the current pick only on a strictly greater score, so ties go to the earliest candidate. Items with no times and no body keep their old behaviour.

The Japanese fixtures are the other half. `DecodeWithHarness` appends " 932" for `contacts97-2002.pst` and `nonUnicodeCP932.pst`. Since their items name their own code page, the harness should pick it up unaided, and passing it explicitly masks any failure to do so. I'll drop that argument and reword the comment on `IsJapaneseAnsi`. pffexport still needs `-c windows-932` because it doesn't honour the per-item code page, so that branch in `ExportWithPffexport` stays.

While I'm in the file, I'll rewrap the long lines to the narrower width the rest of the tests are moving to. That is purely formatting. Nothing else about `ReadFields` or the attachment handling changes.

The test should pin these down: every time pffexport reports equals the harness value to the second, the Japanese fixtures still agree on subjects, names and bodies without a code page hint, and items sharing a subject pair up by body and times. If the harness omits a time that pffexport has, `Optional(...).value_or("")` turns it into an empty string, and that should fail with the field name attached.